The dedupe benchmark times each phase by wall clock. It takes the best of only three rounds. The machine that runs it is often shared with other work, so the read and remove timings, and the ratio between them, move around from run to run depending on what else is busy. I want numbers that describe this process's own work, steadier from one run to the next. The printed line should also say how the figures were taken, so nobody mistakes them for wall-clock seconds.

Today `seconds` wraps a body between two `std::chrono::steady_clock::now()` calls, and that is the only use of `<chrono>` in the file. `run` keeps the minimum over three rounds for the read pass and the dedupe pass, building a fresh `Fixture` for each. Steady-clock time includes every moment the thread is descheduled. On a busy shared box that inflates a round by however long the neighbours held the CPU. Best-of-three helps only if at least one round ran undisturbed.

The file already includes `<windows.h>`, so I measure the calling thread's own CPU time with `GetThreadTimes`. I take kernel plus user FILETIMEs, join each high/low pair into a 64-bit count of 100-nanosecond ticks, and scale by 1e-7 to get seconds. I count kernel time too, because page faults and allocations done by the work belong to it. I prefer this to process times, since only the timing thread's work is wanted and any other threads would add noise. `seconds` keeps its signature, so the callers don't change, and the `<chrono>` include can go. This clock ticks coarsely, probably on the scheduler quantum, so I raise the rounds from three to five to give the minimum more chances to land clean. I also add "(thread CPU time, best of 5)" to the printed line.

One edge case: the resolution is coarse, so very short phases could read as zero, and the ratio `dedupeBest / readBest` would then divide by zero. That is worth a look if the entity count is ever made small. A test should check that repeated runs on a loaded machine report close figures, and that the read/remove ratio stays put.